The memory store's error reporting loses detail. When opening memory.db, running the pragmas or schema setup, or querying, inserting, updating, deleting or pinning entries fails, the returned error glues a context phrase onto only the top-level message of the underlying failure. Any deeper cause attached to that failure is dropped, so logs and the UI show less than we know. Other parts of the app format similar wrap-and-return errors in their own inconsistent ways. Errors from the memory store should keep their full cause chain, and all these call sites should build wrapped errors the same way.

In the memory store code, every failure path that wraps an underlying error builds a fresh error by string concatenation: a context phrase such as "Failed to open memory.db", "PRAGMA failed", "Query failed", "Row read failed", "Insert failed", "Update failed", "Delete failed" or "Pin failed", then ": ", then `error().message` of whatever failed. That takes only the outermost message. If the database layer's error carries a cause, such as an underlying I/O or SQLite detail attached as a chained error, it is discarded. The new error also has no cause of its own, so later code cannot walk back to the original.

Elsewhere the code already does somewhat better. Several places build the same kind of wrapper with `common::chained_text(...)`, which flattens the whole chain into the message text. That keeps the words but still collapses structure into a string. Other places, such as the gateway and service launch paths, the file writes and the gateway restart in the model switch, use plain `.message` just like the memory store. So there are three behaviours for one idea: "this step failed because of that error".

I want one helper, `common::caused_by(context, cause)`, that returns an error whose own message is the context and which keeps the original error as its cause. Rendering then goes through `chained_text`, which should produce the familiar "context: cause" shape while keeping the inner causes too. I considered switching the memory store to the `chained_text` concatenation the other modules use. It would be a smaller step, but it freezes the chain into one string and keeps the duplicated formatting at every site. A single constructor keeps the chain structured and makes every call site a one-liner, which also lets the insert failure in `memory_save` fit on one line.

I need to check a few details. The separator that `chained_text` puts between links should match the old ": " so user-visible text reads the same for simple one-level errors. Paths that already return `db.error()` unchanged, like the early returns after `open_memory_db`, stay as they are, since re-wrapping them would add nothing. More importantly, anything that later reads only `.message` from one of these errors now sees just the context phrase, for example "Update failed", with the cause hidden. So I need to audit consumers that log or display `.message` and move them to `chained_text`. The OAuth vault warning in `finalize_oauth_login` is one I already know needs that, and there are probably others in IPC responses and logging.

The same switch applies beyond this file. The config writers, channel state, advanced mode marker, TAMSK.MD generation, CLI OAuth login, WhatsApp pairing, audio reading, user file writes and downloads export, gateway and service launch, and the gateway restart in `switch_chat_model` should all use the helper. That way every wrapped error in the app behaves the same. Checks with no underlying error, like the size cap on audio files or the `ec.message()` case, stay as plain errors.

For tests, I would force a failure in the database layer, for example a bad SQL statement passed to `prepare` or an unwritable path. Then I would assert that the returned error's message is exactly the context phrase, that its cause is the original error, and that `chained_text` yields the context followed by the original text. A second test with a two-level cause should show the inner text is no longer lost. For the file and process wrappers, a similar check that the rendered text begins with the context phrase would guard the user-facing wording.